The option-reader and schedule-writer tests reach into two small formatting helpers directly: the one-line failure message that returns status 2, and the seven-item payoff line. Those helpers should stop being exposed, so the suites must no longer depend on them.

Today the options test calls Fail with an ostringstream and checks two things: it returns 2, and it writes "hearthline-cli: no command given (try --help)" followed by a newline. The schedule-writer test builds a PeriodsResult by hand and checks the exact payoff row PayoffText produces. Both tests tie the suites to helper functions rather than to what users and scripts actually see. That makes it hard to fold the helpers into their callers or hide them. So I'm dropping these two tests instead of rewriting them against new signatures.

The options test file only needs sstream for that one test, so that include goes too. Keeping the tests under another name would just keep the helpers public, which is what I'm trying to avoid. The message text, the exit status and the payoff row format still matter, though. Before relying on that, I need to check that some test still covers them end to end, through the CLI's error output and through the CSV files the writer produces. If nothing does, I should add coverage at that level. I'll also look for any other callers of Fail or PayoffText before narrowing their visibility.